Today an open serial port's handle is only a key. Every call looks the port up in a shared, locked table of open ports, and the header lives under app/. The download code is meant to use a port directly, through a port interface, and that code depends on base/appstate.h rather than the app layer. Error messages should name the port the way the user knows it, with the system device name after it when the two differ. The header's comments should say exactly when a handle is valid and what an invalid one does.

At present the serial layer keeps a PortTable. It is a mutex-guarded std::map from SerialHandle to shared_ptr<PortBackend>. It hands out handles by counting up, wrapping past the maximum and skipping InvalidPortHandle and any handle already in use. Each call does a find under the lock and then uses the port outside the lock. That costs a lookup and a lock on every byte read, and the handle has no meaning of its own. I want the handle to be the open port itself: a ComPort derived from DownloadPort that holds the PortBackend and the name shown in messages. Reads then go straight to the port. The bookkeeping and its locking go away, which beats keeping the table and adding an accessor next to it.

Once the handle is the object, a handle is valid only from OpenComPort to CloseComPort. Closing ends it. The header needs to say that. It also needs to say that every call accepts InvalidPortHandle, and that ReadComByte reports DeviceGone for it. Before, a stale handle would simply fail the lookup. Now a stale handle is not something I can detect, so the contract narrows to the invalid handle alone. I also document the shown name, for example "COM1 (/dev/ttyS0)".

The include moves to base/appstate.h and pulls in serial/downloadport.h. Every user of app/appstate.h and of the old SerialDownloadPort probably needs a look. Tests should check that an invalid handle reads DeviceGone and fails writes, and that failure messages carry the shown name.